The exact cut scanner adds a node's class terms in the order the classes first appear along each feature's run. That suits the native model, whose labels are numbered that way. A package classifier, however, keeps its classes by class code, and its node statistics and binned growth add terms in that order. When labels show up out of code order, the exact gains can differ from the other paths in the last bits, so ties may resolve differently. The scanner should be able to add class terms in class-code order for package classifiers, while native behaviour stays the same.

Right now `CutScanner` stores the criterion, limits, targets, weights and columns, and routes every run through `dispatch`. For Gini and Entropy, `dispatch` picks a `TallyCut` over `tally_`. The ordering choice lives in `TallyNode`, which `tally_` holds, so the scanner's real job is small: set `tally_.by_class` once in the constructor from a new constructor argument. I default that argument to false, so the native model and every existing caller keep the first-occurrence order and their current results. A package classifier passes true. `TallyCut` then sorts its slots by code and builds the parent impurity through that order. The screens' bounds hold for any order, so screening does not change.

I don't want a second scanner type or a per-call argument. The order belongs to the task, not to a single feature, and the categorical path goes through `dispatch` on `reordered_` as well. Keeping the flag on `tally_` means `best_categorical_cut` inherits the same ordering without extra plumbing.

While touching this, I also want to untangle how monotone targets and screens reach the scan. Today there are two `best_cut` overloads. One copies a `Monotone` and writes `y_.data` into its `targets`. The other clears a vector of `(k, Screen)` pairs and pushes into it. I'll replace both with one header template taking `const Monotone&` and an `OnScreen` callable that defaults to `IgnoreScreens`. It builds a `MonotoneRun` from the monotone and `y_.data` and forwards it to `dispatch`. `dispatch`, `scan` and `tally_cut` are already templates over arbitrary callables, so with `best_cut` in the header their definitions have to move into the header as inline members. They leave this source file, and the signatures change from `Monotone` to `MonotoneRun`. The categorical path now passes `MonotoneRun{}` where it passed `Monotone{}`. I still need to confirm that a default `MonotoneRun` means "no constraint" with null targets, the same as a default `Monotone` did before.

The header also stops depending on the native model header. It pulls `Criterion` from the criteria header and the monotone run type from the level rules header. The native model header no longer defines `Criterion` or `TaskKind` itself, so other includes probably need a look. Any caller of the vector-of-screens overload has to switch to passing a lambda that appends `(k, s)`. That is a mechanical change, but I need to find every such caller.

On edge cases: with a single class, or with classes already appearing in code order, both orders give identical sums. Zero-weight classes must not disturb the result either way. The unit and weighted variants, and the narrow `uint8_t` versus `uint32_t` label codes, both go through `tally_cut`, so the flag covers all four. MSE and MAE ignore the flag entirely.

For tests, I'd set up a package classifier whose labels appear along a run in non-code order, with weights or counts that make the summation order matter. Then I'd check that the exact gain and the chosen cut match the binned path and the node statistics bit for bit. A second test confirms that a native-model fit with the flag left false produces the same gains as before. A third checks that an `on_screen` callback sees each allowed cut's position, and that monotone-constrained cuts still read the targets.